The way `show --surface` is parsed and handled is spread across the code. The command-line header defines its own request enum, the surface header keeps a separate enum of kinds, and the host tests for GNOME Shell by name. These have to stay in step by hand, and adding a surface means editing all of them. The surface choice should have one definition that both the argument parser and the hosting code use.

Right now the Invocation header declares SurfaceRequest with five values: automatic, layerShell, gnomeShell, x11 and window. The surface header declares SurfaceKind with four of those, and it includes the command-arguments header only to get that request type. The parser checks the names one by one: "layer-shell", "gnome-shell", "x11", "window". The live host also creates ShellDesktop itself when the kind is gnomeShell. So the same list is written out in three places, and the hosting layer depends on the command line. I want one hosting header that owns the kinds and their spelled names. The request then becomes an optional kind, with no value meaning automatic. That lets "auto" map to nullopt and lets the parser use a single name lookup in place of its chain of ifs.

This header then only needs that include, and `surface` can be default-constructed as empty. I still need to check every place that compared against SurfaceRequest::automatic. A test should pin down that each name parses to its kind, that "auto" and no flag both give an empty request, and that an unknown value still produces the same usage error.